The --size LINES,COLUMNS choice only means something for raw inputs, since every other format carries its own dimensions. Today the command line hands it to both the DEM and the mask whatever their layout. A GDAL-read DEM or a non-raw mask can therefore carry a size that was never meant for it, and later steps may act on it or warn about it. --size should reach only the raw inputs among the DEM and the mask. The command-line runner should also follow the wider rework that replaces the old run state with the new run object.

Today parse_command_line fills job.dem and job.mask from the names and the options. Then it resets job.mask.lines and job.mask.columns only when --size was not given, and it never touches the DEM's. When --size is given, both inputs keep the size whatever their layout. The loaders are moving out of the old per-layout functions in another file, such as load_raw_dem and load_raw_mask_descriptor, and into objects opened from the job's choices. Those objects will probably read the size fields as a plain "was a size chosen" signal. A non-raw input that still holds a size would then look as if the user chose one for it.

The fix belongs where the job is assembled, so every later step sees a clean job. After the names are read, I reset the DEM's lines and columns when job.dem.layout is not DemLayout::raw, and the mask's when job.mask.layout is not MaskLayout::raw. A comment will say that --size is for the raw ones among them. I am not adding a layout check in each loader. That would spread the same rule over every format and would still leave the job saying something untrue. I drop the size_given condition, because the reset now depends on layout. I still need to confirm that without --size those fields are already empty for raw inputs, so that removing the old reset changes nothing when the option is absent. check_choices still receives p.size_given and runs after the resets. I need to check how it treats --size given with no raw input at all, whether it still complains or now passes quietly.

The rest of this file follows the rename. run_state.h becomes run.h, RunState becomes Run, and the local st becomes run in run_command_line. closing_line takes a const Run& and reads run.folder and run.zone.vol_tot for the volume text. run_job now receives the Run, and the checks on run.job.dem.path and run.job.mask.path keep their order. The report copy to "-" and the closing line behave as before.

Tests should pin down the following. With a raw DEM and a non-raw mask, --size survives on the DEM and is cleared on the mask. The reverse case behaves the same way. With both raw, both keep it. With neither raw, both are cleared. Each case should then be checked against what check_choices says, so a --size that applies to nothing still gets whatever message it should. A run with a descriptor-bearing raw DEM and --size should still give the "not used" warning from wherever that warning now lives.